When the whole console is asked to refresh while one of the home page's handlers is still running (a message box, a modal dialog, a launch, an analysis that yields), each request queues its own deferred refresh. Several requests made during one wait therefore produce several back-to-back refreshes. The wanted behaviour is that the refresh waits for the handler, then runs once. It should re-login if any of the waiting requests asked for that.

Today, when RefreshEnvironment finds m_homePage busy, it connects a queued, single-shot lambda to HomePage::idle that calls RefreshEnvironment again with the captured bReLogin, and then returns. Each call made during the wait adds another such connection. When the handler returns and idle fires, every connection runs, and the console unloads and reloads its children once per request. Any request made in between is kept only in its own lambda. I want the requests folded into one. I'll record the page being waited on in a QPointer member, m_refreshWaitsFor, and OR the relogin wishes into m_pendingReLogin. A later call that finds the same page still busy only updates the flag and returns, so there is a single connection.

There is an edge case: a refresh may run directly because the page is no longer busy or there is no page, while a queued idle callback is still pending. That refresh should absorb the pending relogin and clear both members. The callback then sees m_refreshWaitsFor null and does nothing. The QPointer also covers the page being deleted. The header needs the two members. Tests should show that a refresh requested from each entry point that shows a box, opens a dialog or yields waits for that handler and then runs once.